In reading mode, the generated page script should stop auto-scrolling when the reader presses the left mouse button. Today a left click does nothing, so the page keeps scrolling. The left click should halt scrolling, while the right-click behaviour stays as it is.

readingModeScript builds a JavaScript snippet. A double-click starts a timer that keeps calling scrollwindow, and document.onmousedown is bound to sc. Inside sc, the clearInterval(timer) call is guarded by event.button==1. In the DOM mouse event model, button 0 is the primary (left) button and 1 is the middle button, so the stop branch only fires on a middle click. That is the cause: the test was written against the wrong button index. The copy-forbidden branch already uses button==2 for the right button, which matches the DOM numbering, so only the stop condition needs to become button==0.

Some old engines may report the left button differently, but I am following the same DOM convention as the existing right-button check. A test should generate the script with autoScroll enabled and assert that it contains "event.button==0" next to clearInterval(timer). It should also check that the copyForbidden alert branch still tests button 2.